Applications that enumerate sound input devices have nothing to call today. The engine should list its input devices by index, giving each device's name and, if asked, its icon. A bad index, one below 1 or past the last device, should give a recognisable error code, so callers can stop enumerating cleanly.

The result-code header covers the Memory, File and Component Managers, QuickDraw, Gestalt and the Movie Toolbox. It has no Sound Input Manager codes. The new SPBGetIndexedDevice in the sound header documents that an index below 1 or past the last device yields siBadSoundInDevice. So that name has to exist as a declared result code with the value -221, or callers could not compare against it. I add it through QTML_RESULT_CODE as an OSErr. It gets its own short section with a comment, like the other managers, and I put it after the Memory Manager block. The header's opening comment also gets updated to list the Sound Input Manager.

Adding the code alone changes no behaviour. The device enumeration itself lives elsewhere, with its single "Virtual Input" device. Tests should pin down several things. Index 1 returns noErr and that name. Indexes 0, negative values and 2 return -221. The icon handle is only created when asked for and holds 256 bytes.